When a picture cannot be loaded, the message the user sees is in English. It is built from internal wording such as "JPEG error:" or "unknown picture file extension (.)", and it quotes the path exactly as it was stored, backslashes and all, not the file that was actually looked for. A missing file shows only a system error string. A folder with no extension is reported as an unknown extension. Messages should be in Chinese, like the rest of the program, and should name the file the way the user would look for it. Each common failure should get its own plain explanation.

Today loadPicture builds every error as an English std::string. The file is named through a small helper that wraps the caller's original argument in ASCII quotes. The order of checks is: empty name, then EMF/WMF, then any extension that is neither JPEG nor BMP/ICO, then "is a folder", then opening, size and decoding. Because the folder test comes after the extension tests, a directory without a suffix is reported as having an unknown extension, and the message renders the empty suffix as "(.)". Nothing checks for existence before opening, so a missing file reaches the user as whatever QFile::errorString says. decodeJpeg prefixes its failures with "JPEG error:", and loadPicture then wraps that in "Damaged picture file …: …".

The user-facing side of the program is Chinese. The database layer is moving the same way, with Chinese messages, the file named in “…” quotes and SQLite's own words in parentheses. Start-up also names the database file by its full path. The picture messages should follow the same convention: a Chinese sentence that names the file, with the decoder's or Qt's own English text in parentheses after it. To keep that uniform I want the helper to return a QString rather than a std::string, and I want one [[noreturn]] fail function that converts once and throws PictureError. That is simpler than repeating fromQString and string concatenation at every throw site.

For the file name, I'll quote the path that was actually tried, not the given argument. The code already swaps backslashes for '/' when the exact name does not exist, so the stored form may not be what was opened. I'll pass it through QDir::cleanPath and QDir::toNativeSeparators so the user sees a tidy path in the platform's own form, and use the curly “…” quotes to match the database messages.

I also need to reorder the checks and add a few. The folder check moves ahead of the extension checks, so a directory is called a folder whatever its name. An empty suffix gets its own sentence saying the file has no extension and so the format cannot be recognised, instead of the "(.)" form. An explicit exists() check comes before opening, so a missing file reads as "cannot find picture file …" rather than a system string. Open failures still carry file.errorString(), but in parentheses. Oversize files get a Chinese sentence, and unsupported EMF/WMF and unrecognised extensions each get one that keeps the suffix as the user typed it.

decodeJpeg's own messages become Chinese as well: "image data is empty", and "cannot decode" followed by libjpeg's text in parentheses. The "too large" string inside runDecoder stays English for now. It travels in the same slot as libjpeg's English messages, so it ends up inside the parentheses like they do, and I'll leave a comment saying so. The catch in loadPicture then adds the file name in front of the decoder's message. The Qt reader path does the same with reader.errorString().

Tests should pin down which message each case produces: an empty name, a folder (including one with a picture extension), EMF/WMF, an unknown suffix, no suffix, a missing file, an oversize file, a corrupt JPEG and a corrupt BMP. Each message should be Chinese, contain the cleaned native path rather than the raw stored form, and put the underlying library text in parentheses where there is one. Any existing tests that match the English strings will probably need updating, and the shared readable-message test helper is likely the place for the check that a message is readable Chinese.